The Interleaved 2 of 5 decoder accepts reads it should reject. The symbology has no check digit, so the only guard today is that each pair scores well enough against its best pattern. A noisy or distorted signal, or one with a pair stretched or squeezed, can still pass and return wrong digits. I want the decoder to also reject a read when the pairs are not evenly sized, or when the narrow and wide elements actually measured do not follow the pattern of the digits it chose. That check should cover the start and stop too. Misreads should be refused, not reported.

Right now the decoder confirms the last bar has an end and estimates a narrow width from the start's four elements. It scores every pair against the pattern table. A pair is refused only when it has no match, or when its score falls below kFloorShare times the mean confidence. That is a relative score test. When every pair is slightly wrong in the same way, or when the best pattern wins by a small margin over a worse one, nothing stops the read. Interleaved 2 of 5 carries no check digit, so the error reaches the caller.

I'll add two structural tests that come from the symbology itself. First, every pair has four wide and six narrow elements, so every pair stretch has the same width. I'll measure the pair stretches from bar 2 in steps of five bars and require them to be even within the shared tolerance. The sibling decoders are getting the same treatment through the new width_checks helpers. This runs before any scoring, so a badly uneven signal costs nothing. Second, after a pair is accepted by score, its elements must actually fall on the narrow/wide sequence of the matched digits, bar first. I'll take that sequence from the kPairs table by index and check it with the wide/narrow helper at element 5·i+2.

The start and stop need care. The start's four elements are all narrow, so judged alone there is no wide element to compare against. I'll join the start's four narrow letters to the first pair's letters and check that run from element 0. For the stop, I'll join the last pair's letters with wide bar, narrow space, narrow bar and check from 5·pairs−3, where the last pair begins. One small buffer sized for the start, a pair and the stop together serves both runs.

About index safety: the loop returns before PairLetters is ever called with a negative index. The start and stop checks read reading[0] and reading[pairs−1] only after that loop, so both indices are valid by then. This assumes pairs is at least one, which the existing setup probably guarantees, but I'll confirm it. I'm deliberately not leaning further on the single narrow estimate from the start. A relative wide/narrow check is steadier than one absolute module guess.

Tests should show that a clean symbol still decodes unchanged. They should also cover four rejections: a signal with one pair stretched past the tolerance, a pair whose measured widths contradict its best-scoring digits, a start element that reads wide, and a stop whose first bar reads narrow.